The settings code repeats itself in two places, and each copy can drift. Writing INI bytes to a private temporary copy, so that Qt's lock and temporary files never land beside the user's file, is written out twice: once for reading the values back and once for rewriting through Qt. Collecting a recent-entries list's old entries under keys "1" to the length before putting a new entry at its head is written out four times, once for each store path. Each rule should live in one place, with behaviour and error reporting unchanged.

Today `qtSettingsOf` and `rewrittenByQt` each make a `QTemporaryDir`, open "settings.ini" inside it, write the bytes, check the size written, flush, and report errno on failure. They differ only in how the error is handed back: `qtSettingsOf` takes an optional `int *` that may be null, while `rewrittenByQt` takes an `int &`. After that, both close the file and point `QSettings` at its name. Separately, `listWithHead` takes a ready-made `QStringList` of old entries. Each of its four callers, `SettingsStore::putAtListHead`, `IniSettingsStore::reload`, `IniSettingsStore::putAtListHead` and `IniSettingsStore::save`, builds that list with the same loop from 1 to the length. Only the lookup of a key's value differs between them.

For the copy, I pull the writing into one helper that takes the temporary folder from the caller, writes the bytes, and returns the file's name, or nothing with errno stored through the pointer. The folder has to belong to the caller. If the helper owned it, the folder and the file would vanish when it returned, before `QSettings` reads them. The helper's `QFile` closes when it goes out of scope, which replaces the explicit `close()`. `rewrittenByQt` passes `&error`, so it still gets errno as before. `qtSettingsOf` keeps its default null pointer, so the helper must test the pointer before writing through it. After `QSettings` syncs, `rewrittenByQt` opens a fresh `QFile` on the returned name to read the result back, because it no longer holds the original `QFile` object.

For the list, I considered letting callers keep building the `QStringList` and only moving the loop into a small helper that returns it. That still leaves each caller with two calls. Instead, `listWithHead` takes a `std::function` that gives the entry a key held before, and runs the 1-to-length loop itself. Each caller then supplies a lambda, one line long in every caller but `save`. The `save` path's lambda keeps its rule: an earlier change in `changed` wins over the value in `before`. Since `old` becomes a non-const local, I iterate it through `std::as_const` to avoid a detach.

The order of reads matters. `listWithHead` must read every old entry before it returns anything. Only then may the caller write. `SettingsStore::putAtListHead` writes through `setValue` while walking the returned list, `reload` and `IniSettingsStore::putAtListHead` insert into `file.values`, and `save` writes through `set`. If the function read lazily while the caller wrote, a later key would see an entry already shifted. Collecting everything up front, as now, keeps that impossible. The lambdas capture by reference, which is fine because they live only for the call.

Other edge cases stay as they are. A length of zero reads nothing and yields just the head entry. Empty entries and entries equal to the new text are still skipped, and comparison stays exact. An invalid temporary folder or a short write still fails before any `QSettings` is built, and for `rewrittenByQt` an `AccessError` on sync still returns nothing.

Tests should pin down that behaviour does not move. Putting an entry at the head of a list with duplicates, gaps and a full length should give the same keys and entries in each store. A save that merges a pending list change with an earlier pending change to one of its keys should use the earlier change's text. Rewriting through Qt should return the rewritten bytes. `qtSettingsOf` should give nothing, without crashing, when the copy cannot be written and no error pointer is passed. When the copy fails in `rewrittenByQt`, the errno should still come back in `error`.